Tests can already answer message boxes, menus and progress through the scripted responder. They cannot answer the program's own modal dialogs, such as the recovery key window. Tests have to catch those dialogs with timers and poll until they close, which is fragile. Dialogs should be answerable from the responder too, just like message boxes.

The responder interface has hooks for message requests, menu choices and progress steps. When no override applies, its optional hooks return nothing and the real behaviour runs. For the program's own dialogs there is no hook, so the sealing test waits for the recovery key window to show, reads the key, clicks OK, and then spins in QTRY_VERIFY_WITH_TIMEOUT until no modal widget remains. I want a virtual answerDialog taking a QDialog reference. It returns the dialog's result, or std::nullopt so the dialog is shown for real. A forward declaration of QDialog is enough in the header. The default of nullopt keeps every existing responder unchanged.

The scripted responder should record the dialog's objectName. It should apply a queued answer that works through the dialog's own controls, so the dialog's own accept logic runs, and then return dialog.result(). With nothing queued, it rejects. Call sites such as the recovery key window probably still need to ask the responder before calling exec; I need to check those. Tests should pin down that the key is read from a read-only box and that no polling is needed afterwards.